When the link drops mid-programming, the JSON "reason" only says "(serial port)". That does not tell the user which port failed or why. The message should carry that detail inside the parentheses and still end with the note that the device now stays in its boot loader.

The LinkLoss test closes a pseudo-terminal during programming. It checks that the CLI exits with code 15 within 5000 ms and that stdout holds one fixed string: the reason text "the link was lost during programming (serial port). The device now stays in its boot loader". Once the production message adds detail after "serial port", such as probably the device path or the underlying error text, that fixed string no longer matches. The detail is not stable either, since a pseudo-terminal path changes from run to run. So the test cannot hard-code it.

I will split the check into two substring checks. One matches the start of the reason, up to "(serial port" with the closing parenthesis left off. The other matches the closing "). The device now stays in its boot loader". A regex could also enforce order and the text in between, but two contains checks are simpler and robust enough. The catch is that they do not prove the two pieces sit in that order within one reason field. The exit code, timing and NotRunning checks stay as they are. The code that builds the message still needs a look to confirm it keeps this prefix and suffix.